The project-file fuzz harness has its own private helper that turns the fuzz input into a readable file with a path. Other harnesses probably need the same thing, and each keeping its own copy invites drift. This harness should use one shared helper for that job, while the behaviour of the fuzz target itself stays the same.

Right now this harness defines MemoryFile in an anonymous namespace. It creates a memfd with MFD_CLOEXEC, writes the input in a loop that carries on after a short write and stops when a write returns zero or fails, exposes the file as a /proc/self/fd path, and closes the descriptor in its destructor. Copying is deleted. It is the only reason the file includes sys/mman.h and unistd.h. Nothing about it is specific to loading projects, so it belongs in a header the other fuzz targets can share. I'm moving it to fuzz_file.h as FuzzFile and dropping the local copy and those two system includes. The call site keeps checking file.fd < 0 and returns early, so the shared type has to expose the same public fd and path members. It also has to keep the same write loop, path form and copy semantics, or this target's behaviour changes without anyone noticing.

Things to keep intact in the shared version: a failed memfd_create leaves fd at -1 and path empty. An empty input still yields a valid path to a zero-length file. The destructor closes only a non-negative fd. The other harnesses that carry their own copy probably need to switch to it too, which still needs a look. A small check that the path reads back exactly the input bytes, including for empty input, would pin this down.